The embedded asset server decodes percent escapes twice. libsoup already decodes the request path, and then our lookup decodes it again. A request for "/assets/%2569ndex-placeholder.js" therefore reaches the real module, although "%25" is a literal "%" and the request should fall through to the document. A literal "?" that arrives as "%3F" is also wrong: after decoding, it gets treated as the start of a query. Each escape should be decoded exactly once, so the server maps URLs the same way a browser and a standard HTTP server would.

Right now `handle_request` takes `g_uri_get_path` from libsoup's message URI and passes it to `serve_asset`. `serve_asset` calls `normalise_request_path`, which cuts the string at the first "?" or "#", drops a trailing "/", decodes the escapes, strips leading slashes, and falls back to "index.html". The comment in `handle_request` assumes the path is still encoded, but libsoup has already decoded it and removed the dot segments. So "%2569" becomes "%69" in libsoup and then "i" in our code. A decoded "%3F" is a real "?" in the path, and `find_first_of("?#")` wrongly truncates it.

I don't want to change `normalise_request_path` itself. It is documented and tested as the function for a raw target, and `serve_asset` should keep accepting targets as they are sent. I also don't want to re-encode the path before passing it through, because that would round-trip bytes for no reason. Instead I'll add a sibling function, `normalise_decoded_path`, that does only the structural steps. It strips one trailing "/", strips all leading slashes, and returns "/index.html" when nothing is left. It does no decoding and no query cut, and it can't fail, so it returns a plain string. The rest of `serve_asset` (method check, lookup, headers, CSP) moves into an internal `respond`, which takes the optional path. `serve_asset` and a new `serve_decoded_path` then both become thin wrappers. The header gets the new declarations, and `handle_request` switches to `serve_decoded_path`.

There are edge cases. In the encoded variant, the trailing "/" is removed before decoding, so a decoded "%2F" at the end survives; I'll note that in a comment. The decoded variant never returns nullopt. Whether a decoded NUL byte can reach it from libsoup still needs checking, since the encoded path rejects NUL. A path made only of slashes becomes "/index.html". While I'm in `normalise_request_path`, I'll fold its empty check into a single return.

The unit tests should check that "/" maps to "/index.html", that "/settings/about/" loses its slash, and that "/a%41" and "/a?b" come back unchanged. The server-level tests should confirm that "%2d", "%69" followed by a query, and "x/../" still reach the module as JavaScript. They should also confirm that "%2569" and a trailing "%3Fv=1" fall through to the HTML document.